The folder tree source's test checks only that a folder is read the way the bar shows it. It does not check the watch of the tree at all. That watch is now being moved onto the program's shared waiting thread, so it needs a test of its own. The test should show that a file made inside a watched folder is reported as a change to that folder.

Right now the test file's header says the tree watch is only exercised in the find journey, where files are made from outside. The folder tree source's test here reads "Games" and checks that "Emulators" comes before "Board.txt". The tree watch itself is being reworked. It used to run on the source's own worker thread, woken by its own event. Now it becomes a nested TreeWatch class that arms an overlapped ReadDirectoryChangesW and registers its event with the shared ChangeWaiter. It is re-armed on the waiting thread after each read, and its destructor cancels with CancelIoEx because the read may have been armed on another thread. A regression there would go quiet until the find journey hit it, so I want a test close to the code.

The simplest way is to extend the existing test rather than build a second fixture. After the read is verified, I make "Games\New.txt" and use the existing WaitFor helper until the news's changed list contains root.PathOf("Games"). I search with std::find rather than insisting on an exact match, because other entries, or the same folder more than once, may also arrive. The test pins down that the parent folder of the new name is reported. It does not pin down the order or count of the reports. I rename the test to say so, add the algorithm include, and rewrite the header comment.